A recording with no usable samples, either empty or with only non-finite power readings, is an edge case the evaluation does not clearly pin. Such a recording should still evaluate successfully, report every energy, cost and share figure as exactly zero, give no load-zone verdict, and say why. That way callers never see NaN or a spurious zone.

The economic tally is being reshaped. EconomicTally now takes the raw MotorParameters and settings, derives the motor figures or the gap itself, and its finish returns a whole EconomicVerdict with ok set, not a bare RecordingEconomics. In the old finish, an early return when m_derived is 0 kept the averages from dividing by zero. With finish now building the verdict, that path has to keep producing a successful verdict with zero figures, and the zone and reason logic has to cope with no running samples at all. shareOfSamples already returns 0 when samples is 0, which covers the truly empty recording.

The existing damaged-recording test checks only finiteness and the active energy on a mixed recording, so I'm extending it with two degenerate inputs. One is a recording with no frames. The other has a single frame whose power is NaN, so it is counted as not derived. For both, I'll write the recording with the real motor data and call evaluate. The test should pin down that ok is true and that zone is unset with a non-empty noVerdictReason. It should also check that mean input, active, reactive and loss energy, yearly energy and loss cost, the economic-zone share and the running share are all exactly 0, not merely finite.